On Linux, HID devices created through uhid have no USB interface above them, so their interface number comes back as -1. The synthesised interface paths then lose the interface, and the streaming interface (3) cannot be told apart. The interface number for these devices should be taken from their physical path (HID_PHYS), which ends in "/input3".

Today, interface numbers come from the USB interface: hidapi's interface_number, or the udev bInterfaceNumber sysattr. A uhid device has neither, so both backends pass -1 to SynthesiseInterfacePath. As a result, IsSecondaryInterfacePath never finds "&MI_03" for it. The kernel still puts the number in HID_PHYS, as "…/input3". I want one parser next to IsSecondaryInterfacePath that both the udev monitor and the hidapi backend can use. It finds the last "/input" with rfind and reads the rest with std::from_chars.

Parsing should be strict. The rest of the string must be a decimal integer, with nothing after it, and the value must lie between 0 and 255. Anything else returns -1, including a missing marker and an empty tail, so a malformed HID_PHYS never gives a wrong number. The fallback is used only when the USB lookup has already given -1. Tests should cover "usb-…-1/input3" → 3, a bare "/input", trailing junk, 256, and a path with no marker.